The host backend is chosen by reading YM_HOST straight from the environment. An unknown name only prints a warning and quietly runs on SDL. Callers can reach only the window edge, and can ask only a yes/no "is headless" question. The choice should go through the program's settings, so a bad name is refused up front. Code and tests should be able to ask which backend is running, by name, and reach all of its parts, not only the window.

Today a private `Backend` struct pairs a name with a `WindowEdge` pointer. `Chosen()` calls `getenv("YM_HOST")`, treats unset or empty as the first entry, and for an unrecognised name writes "unknown YM_HOST … using sdl" to stderr and falls back. `Window()` and `IsHeadless()` are the only ways out. Ticks, calendar time and idle live on the window edge, so the clock cannot be reached separately.

I want the table and the struct to be public, with each backend carrying its own edges. I'll have one accessor, `Running()`, that returns the whole `Backend` and keeps the same once-only static selection. The wanted name comes from `settings::Text(settings::Id::Host)`. Validation and the default belong in the settings layer, not here. I probably need to confirm that settings maps an empty value to the first entry's name and rejects anything outside the table. If it does, the trailing return of `kBackends[0]` is only a guard.

Callers must move off `Window()` and `IsHeadless()`; for instance, the clock wrappers would go through a `Clock()` accessor. The SDL audio test should assert that the running name is "sdl". The settings check should reject a bogus YM_HOST.